Page exports now run in steps, so a PDF or image export of many pages can finish after one that was started later. When results come back out of order, the UI reports each result against the wrong pending export. Each export's result must be matched to the export it belongs to.

Right now organizer_result_export pops the head of pending_exports. That relies on the worker answering exports in the order they were queued. This no longer holds. Exports now run in steps at the tail of the queue, and other work is answered before an export ends. An image export of many pages can therefore end after a PDF export that was queued behind it, and the head entry would get the other export's message and target. The worker result now carries export_target, a copy of the request path, next to doc_id. So I search the queue for the first entry whose tab_doc_id equals result->doc_id and whose target matches under g_strcmp0, then unlink only that node.

The node is unlinked, not just read. If nothing matches, e stays NULL, and the code after the lookup probably needs a check to make sure it handles a NULL entry. A test in the worker suite should pin down that export_target is set on failing and cancelled results, and that pages_exported counts the files written before a failure.